The tray icon class builds the "Capture after" submenu and draws the red countdown badge itself, inline with everything else it does. The delay submenu and its countdown icon should live on their own, so the tray code stays smaller and each part can be read and tested alone.

Right now TrayIcon::buildDelayMenu adds a titled submenu to trayMenu. Under it go three mode submenus: Region, FullScreen, and ActiveWindow, the last shown only when Platform::windows()->listsWindows() is true. Each mode gets 3, 5 and 10 second actions that emit captureAfterRequested(seconds, mode). The static countdownIcon paints a 60-pixel red circle on a 64-pixel picture with the seconds in white and is the only reason the class includes QPainter. retranslateMenu also sets the submenu titles. I am moving all of this into a QMenu subclass, DelayMenu, which owns the modes, the actions and the icon painting. It raises its own captureAfterRequested, and the tray forwards that signal signal-to-signal instead of connecting to each action's lambda.

In the header, delayMenu becomes a DelayMenu* behind a forward declaration. The two private functions and the QPainter include go. showCountdown calls DelayMenu::countdownIcon. The menu is created with trayMenu as parent and added through addMenu, so it sits in the same place, just after the scroll capture action. The submenu retranslation probably moves into DelayMenu as well, and I still need to check that it covers the mode and seconds texts. Tests should confirm that each seconds action emits the right seconds and mode, that the ActiveWindow entry is hidden when windows can't be listed, and that the icon still renders for single and double digits.